The program's command line is half-finished. It understands only the history export and its start day, and quietly lets anything else through, so a typo or a stray word just opens the window. There is no way to ask for usage or the version. There is also no way to start it hidden in the tray, which the session's autostart needs. I want it to behave like an ordinary Linux program: --help and -h, --version, and --background. Unknown options should be refused with a message and the usage text. Anything after --webEngineArgs should go to the browser engine untouched.

Today readCommandLine walks the arguments looking only for --export-history and --since. On a missing value it records a mistake and breaks out of the loop. Every other argument is skipped without a word, on the theory in the header that the window system's toolkit takes options of its own. After the loop it flags --since without an export, and turns any mistake into Action::mistaken. So "tesmira --frobnicate" or "tesmira stray" opens the window as if nothing were wrong, and there is nothing to ask for help, version or a hidden start.

I'd rather make the reader strict than keep it permissive with a few more recognised words. Passing unknowns to the toolkit is exactly what hides typos. The one real pass-through need is the browser engine, and that gets an explicit boundary: at --webEngineArgs the loop stops, and the rest is left alone. That means "-platform xcb" now becomes a mistake, and the test's expectation for it has to flip. I'll make the loop condition stop at the first mistake, so the per-option branches no longer need their own break, and --since and --export-history read more plainly as if/else. Help and version are collected as flags and only decide the action once there is no mistake. So "--help --frobnicate" is still mistaken, and when both help and version appear, help wins. --background is a separate bool, because it goes with opening the window, not a different action.

The header needs the new Action values showHelp and showVersion, the background field, and the two text functions, usageText and versionText. versionText leans on a TESMIRA_VERSION definition that the build has to supply; that still needs a look. main must print usage after the mistake on stderr and exit 2, print help or version on stdout and exit 0, and pass background on as startHidden.

The test should pin down each option alone. It should cover -h with --version giving help, and --webEngineArgs swallowing what follows. It should check that unknown options, bare words and "-platform xcb" are mistakes, that help with an unknown option is a mistake, and that a mistake message is set exactly when the action is mistaken.